In the findings pane, the batch button "Remove all N same-volume group(s) to Recycle Bin" gets cut off at the pane's right edge when the pane is narrow or the group count is large. A clipped button is hard to read and looks broken. The button should always show complete text: the full wording when it fits, and a shorter complete wording otherwise. The hover still gives the full explanation.

Right now `batch_label` always builds the one long string, and `draw_batch_buttons` passes it straight to `ui::button` in a wrapping row. Wrapping only moves the button to a new line. It does nothing about a single button wider than the pane, so the text gets clipped. Instead of shrinking the font or adding an ellipsis, I'll try three labels from longest to shortest: the full one, one without "same-volume", and plain "Remove all N". I return the first one whose `ui::button_width` fits within `ui::available_width()`. If even the shortest doesn't fit, I still return it. The explanation isn't lost, because `recycle_bin_hover` already tells the whole story on hover and next to the "?" label.

Since the label can now change from frame to frame, the button can't be identified by its text. I'll give it a fixed `.id` ("remove-all-recycle") so that its identity, and any test that finds it, stays stable. The large scan fixture gets many more same-volume groups, 5600 instead of 400, so the number gets longer. A test should then check that the button's text is one of the three complete labels and is never wider than the room it has.